When a recording is replayed over dirty areas, every draw is rasterized in full, even where a later draw covers the same pixels with a fully opaque picture, such as a full-screen background image. That is wasted work, and large covered areas are common. The wanted outcome is that replay skips drawing whatever a later, fully opaque rectangular picture will cover, so the final pixels are unchanged but less is drawn. This needs a cheap way to tell which parts of an indexed surface are fully opaque.

Today GetAlphaRuns builds, for each row, a list of runs where alpha is non-zero, with a per-row cap of kMaxRuns. That tells me where a surface has coverage, but not where it is fully opaque. So the replay side cannot prove that a textured rectangle hides what lies under it. I need opacity information from the surface, built in the same pass so indexing costs nothing extra in scans.

A full per-row list of opaque runs would use as much memory as the alpha runs and would still need interval lookups. Instead I keep one run per row in a new opaque vector: the longest stretch of alpha 255 found inside the non-zero runs. It is found while the inner loop walks each run. It resets its start on any pixel whose alpha is neither 0 nor 255, and it keeps the best length so far. The run starts as {0,0}, which means none. Opaque(area) then checks that every row from top to bottom holds the area's left and right inside that row's longest run. It refuses empty areas, a negative top, or a bottom past the stored rows. This can give false negatives when a row has two large opaque runs and the area falls in the shorter one. That is acceptable, because a miss only costs drawing, never correctness. Because the opaque vector is filled before the kMaxRuns check, I need to look at whether bailing out for too many runs still leaves it valid.

Other parts need work too. The header has to declare the opaque vector, Opaque, and an IndexedAlphaRuns accessor that does not trigger indexing. The rasterizer's rectangle setup gets split out so an opaque probe can report the covered rect. Replay then uses that rect to clip earlier draws. Tests should pin down the following: rows that mix semi-transparent and opaque pixels, areas at row boundaries (right equal to the run's end must pass), a fully transparent row, and areas outside the surface height.